The benchmark suite times the normal distribution and its far tail, single-stage and two-stage power, the solvers and the design questions. It does not time the noncentral chi-square upper tail that the genotypic (2-degree) test's power depends on. Genome-wide power at alpha 5e-8 for that test is evaluated repeatedly in searches, so its cost should be measured next to the normal tails. Please add a benchmark of the genotypic test's power across a realistic range of noncentralities, and update the file's header comment to mention it.

The benchmark file already has a pattern for distribution timings: evaluate_over takes a function of one double and a set of points from spaced, and BM_normal_upper_tail and BM_gcf_tail use it over spaced(4, 37). The noncentral chi-square upper tail, MTH_noncentral_chi_square_upper(x, degrees, noncentrality), is not timed at all, even though the genotypic test's power is exactly P(chi2_2(lambda) > threshold). The same function is also having its values printed by the other program, across degrees 1, 2 and 3.5, and noncentralities from 0 to 480.

I plan to wrap that tail in a one-argument genotypic_power(noncentrality) so it fits evaluate_over, rather than adding a new multi-argument harness. The threshold is -2 ln 5e-8. That is the 2-degree central chi-square quantile at alpha 5e-8, because the 2-degree survival function is exp(-x/2). I hold the threshold in a function-local static const, so the log is computed once and not on every call. That means including cmath and the noncentral chi-square header. The range spaced(10, 50) is where power for that test moves from near zero to near one, so it covers the region the searches actually probe. The timing should therefore be representative, not dominated by trivial tails.

I register BM_noncentral_chi_square_genotypic right after BM_gcf_tail so the tail timings stay grouped, and I extend the header comment. Correctness of the values is pinned by the printed reference table, not here. The benchmark only needs to compile and run over the points.